The direct Discord interface can read members and roles and delete messages, but it cannot create a guild role or give a role to a member or take one away. Features that manage members' roles need these writes, both against the real API and in tests.

Today the DiscordDirect interface offers only reads (fetch_member, list_roles and the like) plus delete_message. Nothing can create a role or change what a member holds. I am adding three pure virtuals to it. The first creates a role from just a name and leaves everything else to Discord's defaults. The other two grant or revoke one role for one member. Grant and revoke are separate calls instead of one that replaces a member's whole role list. That matches Discord's per-role endpoints, and it avoids racing with other role changes. For the name I take a std::string_view, so I need <string_view>, and I include <vector> directly since the interface already returns vectors.

Every implementation has to follow. RestDiscordDirect maps create to POST on the guild's roles, grant to PUT on the member-role path, and revoke to DELETE on the same path. FakeDirect has to model Discord closely. It logs each write, fails on demand, returns 404 for an unknown member or role, and treats granting a held role or revoking one not held as success with no change. Tests should pin those idempotent cases and the order of the writes.